Opening "COM5" reports the link's own path as the open port, not the device it leads to. Nothing documented stops two ports from opening the same device, so two users could end up sharing one line. The open port's path should name the real device, and a device already held open, by this program or another, should be refused.

Right now SerialOpen takes "COM<n>" and opens it at `baud`, closing any port that is already open first. OpenPortPath gives back the path the port was opened by, such as ".../COM5". That is the link, so two different links that point to the same pseudo-terminal or ttyUSB look like different ports. Resolving the link to its target and reporting that path ("/dev/pts/3", "/dev/ttyUSB0") gives one name per device, which callers and tests can compare.

To refuse a device that is already held, comparing paths inside this program is not enough, because another process could hold the device. So the check probably needs an exclusive hold at the OS level, taken when the device opens. A clash then fails with SerialOpenFailed. One edge case is reopening through the same object: the old port must be closed before the new one opens, or the object would block itself.

The tests in the other files now expect OpenPortPath to equal the server's SlavePath, not folder/"COM5". Another test should check that a second serial object fails to open the same device.